The terminal runner does not cope with long or unusual runs. Output goes through stdio, so a full disk or a reader that has gone away is never noticed, and the program keeps running. When stdin ends, every further read returns an empty line, so a program that loops on input never finishes. Input is read one byte per system call, a single huge input line can grow without limit, and deleting many leading lines is quadratic. Output failures should stop the run with a reason, reads past the end of input should abandon the run, and large inputs should stay fast.

Today `TerminalScreen` writes with `fwrite`, `fputs`, `fputc` and `fprintf` on stdout and calls `fflush` before each read. None of these return values are checked, so a write that fails with a full disk or EPIPE is silently lost. `readLine` calls `::read` for one byte at a time. On EOF it returns whatever it has read, which may be empty. A program that reads until some sentinel therefore spins on empty strings forever. The only limit on a line is memory. `FileLineList::deleteLine` erases one element, so deleting a block from the front costs a vector shift per line.

For output I want a small buffered channel over the raw file descriptor, not stdio. Stdio would hide when a write failed, and I can't tell how it behaves on EINTR now that the signal handlers will run without SA_RESTART. `OutputChannel::write` appends to a string and flushes once the buffer reaches 65536 bytes. `flush` loops over `::write`, counts partial writes, retries on EINTR and stores the first other errno in an atomic. After a failure, `write` does nothing and `flush` returns false. The buffer is cleared even on failure, because those bytes cannot be delivered anyway. The atomic lets the interrupt poll see the error from outside and stop the run at the next statement. That poll needs a look so it checks `error()` together with the signal. When stdout is a terminal I flush after each newline that `cursorMoved` writes so the user still sees lines as they come. Cursor positioning escapes are built with `std::to_string` in place of `fprintf`.

For input I keep using `::read` rather than `getline`. The EINTR path is how Ctrl+C and now SIGTERM get out of a blocked read. The flag becomes an `std::atomic<int>` named `signalled_` that holds the signal number. I read in 64 KiB chunks into `input_`, with `inputPos_` marking what has already been handed out. Consumed bytes are erased only when more must be read, and the newline search resumes from where the last one stopped, so the total work stays linear even with very short lines. If no line end is found and the pending text exceeds `MaxStringLength`, the run is abandoned with the out-of-memory message, the same one the interpreter uses when a stored string is too large.

On end of input, a final unterminated line is still returned as a line, and `gotLineEnd` stays false so the echo logic doesn't print a break. Only when nothing at all is left does `readLine` throw `RunAbandoned` with "Fin de l'entrée : plus rien à lire". CR stripping and the UTF-8 to CP1252 conversion of valid input stay as they are.

`deleteLines(index, count)` becomes a single range erase, and `deleted_` grows by `count` when the range starts at zero. `deleteLine` keeps working as a call with a count of one, and the interface needs `deleteLines` declared as overridable. Other pieces have to change with this. The header needs `<optional>` and `<string_view>`. The constructor takes the channel and an `int` flag. Probably `main` should install the signal handlers with sigaction, ignore SIGPIPE, and map an output error to its own exit code.

Tests should cover these cases:
- Input that ends without a newline still yields its last line, and the next read abandons the run with the end-of-input message.
- CRLF input loses its CR.
- A line longer than `MaxStringLength` abandons the run.
- Many short lines are read correctly across chunk boundaries.
- Writing to a full device or a closed pipe stops the run, and `flush` returns false.
- Deleting a range from the front shifts `fileLineOf` by the count.